Decoding base64 costs more than it should on large inputs such as embedded images in project files. Today the decoder sizes its output buffer up front, which clears every byte to zero, and then overwrites each of those bytes with the decoded data, so every output byte is written twice. For payloads of many megabytes this extra pass is pure waste. I want the decoder to write each output byte only once. It must keep exactly its current behaviour: the same bytes, the same tolerance of trailing padding and short tails, and the same refusal of invalid characters.

Right now `decode` strips trailing "=" characters and then builds `out` as a vector of `n / 4 * 3 + 2` bytes. That constructor value-initializes, so the whole buffer is zeroed. The loop then writes three bytes per group of four characters through a raw pointer `o`. The tail writes one or two more bytes, and a final `resize` trims to `o - out.data()`. The zero fill is the cost I want gone. `std::vector` offers no way to grow without initializing, short of a custom allocator, and changing the element type or allocator would change the function's return type, which callers depend on.

So I keep a plain vector and only `reserve` the same capacity. I decode into a small stack buffer of `kBlockGroups` groups, 1024 groups or 3 KB, then `insert` each filled block at the end of `out`. Each byte goes once into the buffer, which stays in cache, and once into the result. Pushing each byte with `push_back` would also avoid the zero fill, but the per-byte size bookkeeping would likely slow the hot loop. The inner loop stays as it is. Each block's bound is `std::min(n & ~std::size_t{3}, i + 4 * kBlockGroups)`, so a block never reads past the last whole group. The outer loop runs while `i + 4 <= n`, so `i` ends where the tail starts, just as before. The tail now appends with `push_back`, and the trailing `resize` is no longer needed. Because the reserved capacity covers every append, there is never a reallocation. I also need `<algorithm>` for `std::min`.

Edge cases to watch: an invalid character partway through any block still returns `DecodeError` at once, and the partly filled `out` is simply dropped. An input with fewer than four characters skips the block loop entirely. An input whose group count is an exact multiple of 1024 ends on a full block with no empty insert after it.

Tests should round-trip inputs whose decoded length falls just below, at and just above multiples of 3072 bytes. They should cover tails of one, two and three characters, with and without padding, and an invalid character placed in the second block. They should also compare the output byte for byte with the old results on a large random payload.